The multi-line memo bound to a record's text field accepts anything. Characters the field's code page lacks and text beyond the field's length limit are only dealt with when the record is saved: they are replaced with "?" or silently cut off. The user gets no sign that this happened. The memo should accept only what the field can keep. Typing past the limit or typing an unsupported character should do nothing. A paste or drop should keep what fits, and a hint at the memo should say what was left out.

Today FieldMemo is a plain QPlainTextEdit. It sets up wrapping, hides the scroll bars and lets Tab move focus. It tracks the original line ends through its own MemoLineEnds member and overrides createMimeDataFromSelection so copies keep CR LF and no-break spaces. Nothing checks the input, so whatever the user enters reaches the field, and the save has to deal with it. Over-long or foreign text is therefore mangled after the fact. The limit also counts CR LF as two characters, which the user cannot see in the editor.

I want to check input at every point where it arrives: keyPressEvent for typing, inputMethodEvent for composed input, and insertFromMimeData for paste and drop. The generic memo behaviour (wrapping, line-end bookkeeping, faithful copy, Text() and SelectedText()) moves into a shared PlainMemo base, probably so other editors can reuse it. One Checked helper does the work. It computes the room left as the limit minus Text().size() plus SelectedText().size(), because the selection gets replaced. It runs CheckEntry with CR LF line breaks, so a typed or pasted break costs two, and shows a hint when something was dropped. Without a record the limit is 0. A read-only memo skips the check.

For a key press I only step in when the kept text differs from the typed text. If something survives I insert it myself; otherwise the press is accepted and does nothing. For input methods I rebuild the event with the same preedit and attributes and pass on only the checked commit string. A test should type a foreign character, a euro sign and 60 Cyrillic letters into a 50-character field. It should then expect the exact hint text, the stored cp1251 bytes, and the shown text.